Decoding a segment frame runs for every accepted frame, and the symbol lookup in it costs more than it should. Each lit symbol goes through a text lookup that passes its static initialisation again and works out an index from the symbol's address. That only works for symbols from the table itself. The loop should take each symbol's text straight from the shared set, with captions and units unchanged.

Today symbolText takes a SymbolBit reference and returns kTexts at the index &s minus kSymbols. That index is meaningful only when s really is an element of kSymbols, and nothing in the signature says so. In decodeSegmentFrame, a lit symbol calls it from the Label4/Label5 branch for both the caption and unit2, and from the Main or Second branch for unit or unit2. Each call passes the function-local static's guard again. Frames arrive often; the companion work turns FrameCallback into a non-owning reference so the per-byte path costs no copy. So I want this loop lean too.

I'll turn the accessor into symbolTexts, returning the whole std::array sized to kSymbols. The loop fetches it once, then takes the element whose index is the position of s within kSymbols, which the range-for guarantees. The texts are still built once over static storage and shared, so unit and unit2 can keep pointing at the array elements, and the captions get the same QString objects as before. I'll look for any other caller of symbolText, since the name goes away. A test should pin down that each lit symbol yields its own text in the caption or unit, per slot. It should also check that an unlit Label4/Label5 symbol sets kNone as its caption, and that unit2 stays null when no second-reading symbol is lit.